When the command line's batch host runs out of answers partway through a run, it quietly treats the missing answer as Cancel or Abort. The run stops, but nothing says why or at which file. A scripted user who gave too few answer lines cannot tell this apart from a deliberate cancel.

Running out of answers should be reported on the prompt stream, naming the file whose question went unanswered. The caller should also be able to find out afterwards that the answers ended, so that it can react, for example with a distinct outcome.

Today TerminalHost::ConfirmTagRemoval falls through to ConfirmAnswer::Cancel when ReadAnswer yields nothing. AskTag returns QueryResult::Abort on the same condition. This is indistinguishable from the user typing "c" or "!abort".

I want one private helper, NoAnswer(path), called at exactly those end-of-input points and nowhere else. It sets a flag and writes a line to the prompt stream. The line starts with a newline so it does not run on after a pending question, names the path via ShownInOneLine, and ends with a newline. I also add a public AnswersEnded() accessor so the caller can probably turn this into its own exit status or message. I keep the cancel and abort results unchanged, so the batch code needs no new result kind. The deliberate answers ("c", "!abort") must not set the flag. Only the missing answer should. The class comment needs rewording to match.

Tests should pin down three things. An exhausted answer stream in both ConfirmTagRemoval and AskTag sets AnswersEnded() and prints the path. A typed cancel or abort leaves the flag false. Running out mid-retry, after an invalid genre or track answer, also counts as ended.